A production line can only run from the command line today. The device list is read from a file and refused as a whole if any line is bad. Operators want a window, opened with --line-window (optionally with a list file and --start), where they can:

- see every entry of the list with its own problem beside it, such as a bad form, a clashing name or link, or a name starting with "#";
- fix, add or remove entries and have all of them checked again;
- follow each device's status lines;
- see an estimate of how long the whole line has left, counting devices still waiting for a free slot.

Today ParseDeviceList does all its checking inline. It keeps maps of names, link keys and UDP local ports, each pointing at the earlier TLineDevice, and uses lambdas to format "by X on line N" and to gather up to kMaxListErrors messages. That works for a file read once and either accepted or refused. A window is different: it has to hold a list with bad entries in it, show each entry's problem on its own row, and recheck everything after every edit. I can't get per-entry answers out of a function that only returns one error string for the whole list.

So I'll pull the checking into TDeviceListCheck. Its Add method takes a line number and the text, and returns the reasons this entry is refused. It records the name, link key and local port only when the entry is accepted. Each entry is then judged only against those before it, the same as the file parser does. ParseDeviceList becomes a loop over that check, so the command line and the window give the same wording. The name rule moves in as well: a name beginning with "#" is refused, because writing it back to a list would turn it into a comment. Comment lines are skipped, so "a / # c / b / c COM3 x" yields three rows.

For the window's model, the production line builds its rows from the list entries and runs the check again after SetDevice, AddDevice and RemoveDevice. The test should cover a few things:

- The first entry gets no problem. The second gets the link clash naming "a" on line 1, and the third gets the NAME LINK form error.
- After fixing c, adding "#d" and removing a, b and c are clean and #d carries the "#" complaint.
- An index past the end makes RemoveDevice return false.

Rows also need the child's status events. I'll append each status text to the row so that two in a row are both kept, in order. Capping the lines at kMaxStatusLines stops a chatty run from growing without bound.

LineEtaSeconds is the part with the most edge cases:

- Running devices end at their own EtaSeconds. If any running device has no estimate (-1), the line's time left is unknown.
- Queued devices wait for a slot among the jobs. Each one takes the earliest slot to come free and runs as long as a completed device took; probably that means the average of completed runs, but I'll check it. A priority queue of slot end times does this cleanly.
- If nothing has completed yet, a running device's whole expected run (Seconds plus EtaSeconds) stands in for the duration. With nothing running either, the answer is -1.
- Idle devices that aren't queued, and failed ones, count for nothing. So a line that is done, idle and failed has 0 left.

The cases to pin down follow from those rules:

- With two slots ending at 4 and 6 and a 10-second completed run, two queued devices finish at 16.
- With one slot ending at 4, three queued devices finish at 34.
- With nothing completed and one running device at 2 s with 3 s left, a queued device ends at 8.
- With only queued devices and no timing information, the answer is -1.

Elsewhere the command line gains --line-window and --start with their usage errors, and --report, --timeout and -j accept the new mode. main opens the window, takes REPORT_FILE from the package's settings when no --report is given, and maps stop signals to a close. A device asked to stop and still running after kKillAfterMs is killed when asked again.